Game pads do nothing in the menus today. Someone who plays with a pad has to reach for the keyboard to move through every screen, confirm or back out. The pads should work the menus the way the keys do: the d-pad or stick moves the way the arrows do, one button confirms the way RETURN does, and another backs out the way ESC does. Every screen should take a pad press as it takes a key press, and that includes screens that wait for key events. In a race the pads drive the cars and must not also act as menu keys. A button that was already held when the menus take over should not act until it has been let go.

Today Keyboard::refresh reads only the key table, from SDL_GetKeyState or from the installed FakePlatform. It then clears any heldAtFlush_ entry whose key is no longer down. Screens see keys in two ways: through held() polling, and through SDL key events in the queue. So a pad has to show up in both. If I only patched held(), the screens that wait for events would miss the pad, and KeyRepeat-style firing would probably behave differently too. I plan to refresh the attached pads inside refresh(). For each menu key, I OR the matching held input across all kMaxPads pads. I push a KEYDOWN or KEYUP event whenever the combined state changes, into the fake's queue under test and through SDL_PushEvent otherwise. Then I overlay the held pad keys onto a private copy of the key table. I don't write into SDL's own array, because that array belongs to SDL.

For the rule that a held button waits until release, I keep a per-key "used" mark. When pads are not acting as keys, or when the key is not held, the mark follows the held state. While pads act as keys, the mark stays set until the button is let go. So a button held from a race, or one just bound on the controls screen, sends no menu press. If no pad key is down, I leave keys_ alone and skip the copy. The heldAtFlush_ pass then runs over the merged table, so a pad key that is held at a flush behaves like a held key.

Keyboard needs attachPads and setPadsAsKeys. The fake needs scripted pad states, and tests need a way to reach the installed fake. Tests should pin down several things. A pad A press gives one RETURN down event and one up event and is held() in between. Two pads holding the same key give a single event. A button held as pads come back on stays silent until it is released.